The test for `TickSchedule::wakeServes` only ever passes one gathering window of 10 ms. It says nothing about a zero window, a narrower window, or a window wider than the distance to the tick. The gathering window is a parameter, so the test should cover several widths and give the reason for each expected answer. That way a regression in how the window is applied would be caught.

Today every case calls `wakeServes(next, due, 10)`. The width is fixed, so the test cannot tell an implementation that uses the window argument from one that hardcodes ten milliseconds. The boundary cases (100 for 110 serves, 100 for 111 doesn't, 101 for 100 is late) only pin that single width. I want the window to be a per-case field, `early`, so that each case states its own width. The failure message should print it, because otherwise the failing combination can't be read from the output. Each case also gets a short comment on what it checks, and the top comment says the answers are written out by hand, not computed by a helper that could share a bug with the code under test.

The new cases cover the edges I care about. With a zero window, only `next == due` serves, and even one millisecond early does not. With a window of 3, the edge at 253 serves and 254 doesn't. A wake-up at 300 for a tick due at 200 must still not serve under a 500 ms window. That last case checks that the window only ever extends forward from the wake-up and never excuses lateness, which an absolute-difference comparison would get wrong. The existing six cases keep their values with early set to 10. Nothing outside the test needs to change.